A frame relay link between two designed routers behaves as though the circuit exists even when one end's point-to-point sub-interface never names a DLCI with "frame-relay interface-dlci". On real equipment that end carries no circuit, so the far end should not get traffic through. Learners who forget the DLCI line get a working lab and never see their mistake. The simulator should require each end to name its circuit before frames cross the cloud. The tests that say what a frame relay link needs at both ends should cover this case.

The test AFrameRelayLinkNeedsItsLinesAtBothEnds runs a table of cases. In each, R1 gets the full frame relay configuration, R2 gets something incomplete, and the test compares a resulting interface state. Today the table covers R2 with no encapsulation, which yields "up down", and R2's main interface shut. Nothing covers R2 having encapsulation and a sub-interface with an address but no DLCI. The comment above the test says the cloud carries frames only between two frame relay ends, and that wording says nothing about the DLCI either.

The DLCI omission is the mistake I most want caught. A learner who types the interface, the encapsulation, the sub-interface and the address has done most of the work, and a lab that forgives the missing DLCI teaches the wrong thing. The link-up logic needs to treat a sub-interface with no DLCI as having no circuit. That logic lives in the simulator, outside this test, and I still need to look at how it pairs the two ends. That pairing is where the rule belongs. In the hub test, R3 uses DLCI 300 while R1 uses 100 and 200 and still connects, so pairing follows the drawing and not matching numbers. The new rule must only ask that a DLCI be present. It must not ask that the two ends match, or it breaks that hub-and-spoke test.

For the test case, I build R2's lines from the existing Pair helper and use std::erase to drop the "frame-relay interface-dlci 100" line, the same way the shut case edits Pair's output. That keeps the case one step away from a working configuration, so a failure points at the DLCI alone. std::erase on a vector needs C++20, and I include <vector> explicitly rather than rely on it arriving through another header. The state I expect here is "up up", not the "up down" of the missing-encapsulation case. R2's main interface is still encapsulated and unshut, so the interface the table checks probably stays up while the circuit itself fails. I need to confirm which interface the table reads and whether it also checks that a ping fails. If it checks only the state, the case may not actually prove the circuit is down.

I rewrite the comment above the test so it names the DLCI alongside the encapsulation and the shutdown. It then says the cloud carries frames between frame relay ends that each name their circuit. That matches the stricter rule.

While in the file I tidy the formatting. The body of the for loop in AHubWithTwoFrameRelaySpokesReachesBoth sits at the loop's own indentation and should be indented one level. The Pair helper fits on one line. The insert call in FrameRelayLines and the connector cases in EveryOtherConnectorCarriesAPing get the layout the formatter prefers. None of this changes behaviour.

The edge cases I care about are these. Both Source::Drawn and Source::EarlierExport networks must still pass the hub test, so an earlier export gets no special treatment for DLCIs. A spoke using its own DLCI number must still come up. The existing no-encapsulation and shut cases must keep their expected states. If the simulator currently raises the circuit regardless of DLCI, the new case is the one that should fail before the simulator is fixed and pass after.